Checking a large collection against the header cache is slower than it should be. Each cache lookup pays for a full database transaction of its own, which for small game files costs more than just reading the file again. On top of that, every batch of writes waits on disk syncs, and the b-tree pages keep getting re-read from disk. The cache should make a scan over a warm collection clearly faster than reading the files. It should still work alongside another program using the same collection, and a crash should still only cost some re-reads.

Right now `Lookup` binds the path and steps `m_select` with no transaction around it. SQLite therefore opens and closes an implicit read transaction for every single file. In WAL mode each of those takes a snapshot and touches the shared-memory index. Across a whole collection this overhead is more than the cost of the cache miss it is meant to avoid. Writes are already grouped: `Flush` sends `m_pending` in one `BEGIN IMMEDIATE` transaction every `kFlushRows` rows. But the connection uses `synchronous=NORMAL` and the default page cache, and rows go in whatever order `Record` queued them.

My plan is to batch reads the same way writes are batched. On the first lookup I issue a plain `BEGIN` and track it in a new member, `m_readsOpen`. It holds 0 when no read transaction is open, and otherwise one more than the number of lookups done inside it. After a lookup that ends without damage, I increment it. Once it passes `kReadsPerTransaction`, a new `EndRead` commits the transaction. I cap it rather than keep one transaction for the whole run, because an open read transaction pins its WAL snapshot. That blocks checkpoints from getting past it and hides the other program's writes. A bounded run keeps the cost of `BEGIN` small per lookup without holding the snapshot indefinitely. If `BEGIN` fails, the counter stays at 0 and the lookup simply runs in autocommit as it does today.

`Flush` has to call `EndRead` first, because `BEGIN IMMEDIATE` cannot start inside an open transaction. `Close` resets the counter, since the connection the transaction belonged to is gone, and the damage path through `Failed` probably reaches `Close` when it rebuilds. When a step reports damage I skip the increment and leave the cleanup to `Failed`. The header also needs the `EndRead` declaration and the new member. I still need to check whether the object can be destroyed with a read open and no `Flush` call first. Closing the handle would roll the read back, which is harmless, but I want to confirm the path.

I am also dropping syncs with `synchronous=OFF`. Every row carries a checksum, so a row cut short by a crash fails the check and is treated as a miss, and damage is detected as damage. Either way the worst outcome is reading a file again. I am setting `cache_size=-65536` so that lookups arriving in collection order hit b-tree pages that are already in memory. Before the write loop in `Flush` I sort `m_pending` by path, so the replaces walk the b-tree in key order and fill pages sequentially. I am also raising `kFlushRows` to 8192. Another program then waits on fewer, though somewhat longer, write transactions.

Tests should pin down several things. Hit and miss counts must stay as before for a fixed set of lookups. A path recorded and flushed must be found by a later lookup. A `Flush` that follows lookups in the same run must succeed and not fail on a nested transaction. A run of more than `kReadsPerTransaction` lookups must commit and reopen without errors. Rows flushed out of path order must all read back with the correct values. Finally, a second connection must still be able to write while the first has reads open, and the first must see those rows once its read transaction ends.